A render job counts as finished as soon as every band has sent its end message, even when a farmer ended a band with rows missing, so pictures come out with holes. Failure reports from farmers are ignored. A farmer that cannot be reached at hand-out takes the whole job down. A band that keeps failing is handed out forever, often to the same farmer. A band should count as done only when all its rows have arrived. Failed attempts should go to other farmers. After a few failures the job should stop and report which band and rows are missing, which farmers tried it, and why.

Today `Dispatcher` decides everything from `tally_.Reported`. A band that has sent one end message is never watched or handed out again. The job is complete when every band has reported. `HandOutPass` walks the open bands with a cursor over the idle farmers. The watch loop only probes `IsLive`, and when the probe throws it sets `assigned` back to false and hands the band out again. So a farmer that renders half a band and sends its end message wins, a failure report is never acted on, and any exception from `HandOut` leaves `Run` and ends the job. A band that fails every time loops without end, and nothing stops the first idle farmer, possibly the one that just failed it, from taking it again.

The cause is that "reported" is the wrong measure of done. `BandTally` is learning to count arrived rows and failure reports, and it offers `Done`, `Ends`, `Failures`, `LastFailure` and `MissingRows`. The dispatcher needs to tell the tally which rows each band owes. I'll compute that in one place, `OwedRows`. It takes the band's first row clamped to at least 1, and for every inner band (index below the count) it adds one more row: the seam row below it, which that band's render covers anyway. That way the bands together owe each row once. `Run` passes these ranges to `SetRows` together with the height, and `HoldsOpenBand`, the hand-out and the watch all switch to `Done`.

A failed attempt needs one definition, and I'll record it in `AttemptFailed`. It counts a hand-out that throws `FarmerUnreachable`, a farmer that stops answering, a failure report, and an end message after which the band is still not done. An end message is tricky: the farmer that lost the band may send it late while another farmer is rendering. So I snapshot `Ends` and `Failures` per band at hand-out, and I judge a new end only once the present farmer answers `IsIdle`. If it is still busy, the end belonged to an earlier attempt. `EngagementRefused` at hand-out is not a failure; the farmer is just busy and holds nothing of ours, so the band is unassigned and left alone.

For the retry, I could keep the cursor and merely skip the last farmer. Remembering every farmer that failed the band is better, because with three farmers two bad ones would otherwise take turns. A farmer that already failed a band gets it again only when every listed farmer has failed it, so a one-farmer group can still retry. Because a pass can now hand out nothing while farmers are idle, `HandOutPass` returns how many it handed out, and `Run` sleeps `kWatchPause` instead of asking the work group again at once.

After `kMostAttempts` failures of one band, the job stops with a new incomplete outcome. Only the first band to reach the limit sets `reason_`. It names the band, its owed rows, the farmers that tried it, the last failure and the missing rows. `Run` checks `given_up_` before querying the group and skips `Watch` after a pass that gave up. The caller maps the new outcome to `dispatcher.reason()`, and the abandoned message gains the missing rows. Rows that arrived stay counted across attempts, so a band can also become done from a mix of farmers.

Tests should cover several cases. A band that ends short is re-handed to a different farmer. A stray end message from the old farmer does not fail the new attempt while that farmer is busy. A refused hand-out costs no attempt, while an unreachable one does. Three failures give the incomplete outcome with the expected reason text. The seam row is owed by the band above it. A single-farmer group still retries its band.